The frames test file is meant to cover frames built field by field from the standard's tables: forbidden values, channel and rate options, Layer II allocation and joint stereo, the Layer III reservoir and intensity stereo. It also holds a random-garbage Layer III test that does not fit that purpose. That test should leave this file, and the file's opening description should list only what the file still covers.

Today the file ends with Layer3Frames.CorruptFramesStayInsideTheirBuffers. It seeds a small linear congruential generator and, for versions 1, 0 and 2, writes 60 frames with valid headers: a random bitrate index from 1 to 14, a random mode and a random mode extension. Each body is random bytes, so the side information, the main-data pointer and the Huffman data are all garbage. The test then requires exactly 61 decoded results. It checks that each result has 1152 left samples (version 1) or 576 (otherwise) when the status is kSuccess, and none when it is not. Every other test in the file builds a frame with meaning and checks a defined decoded result. This one only checks that the decoder stays sound on noise. It is a robustness probe that happens to use the same header helpers, and the file's purpose is clearer without it.

So I am taking the test out whole and removing "and corrupt frames" from the opening comment. I am not trying to reshape it into a structured frame, because it checks something different. I still need to confirm that random-body Layer III coverage exists somewhere else in the project, probably in a dedicated corruption or fuzz test. If it does not, it should be carried over with the same invariant, which is a full-length output on success and an empty one on failure. The helpers it used, headerWord, headerOf, frameLength and appendWord, stay in use by the remaining tests, so I am keeping them.